`pps-encode` can write a file that does not hold the picture it was given. With `--codec 2` it writes a file that stores no pixels, so reading it back gives all zeros. Nothing checks that a file written with any other codec reads back as the source either. The command should never leave behind a file that loses the picture. It should refuse codec 2 with a one-line message naming the codecs that keep pixels. It should also refuse, without writing anything, any encoded file that does not read back as every pixel of the source.

Today `PpsEncode` accepts any `--codec` from 1 to 6, decodes the input, builds a record, calls `engine::EncodePicture`, and saves whatever comes back, provided it is not empty. Codec `kPpsCodecNone` is accepted and produces a file that `DecodePicture` fills with zeros, and the existing round-trip test even expects zeros for codec 2. A user who picks it has thrown the picture away. The same can happen with any codec if the encoder and decoder ever disagree, for example on a large picture that packs tightly. I'd rather the tool never write such a file.

I'll refuse codec 2 up front, before decoding the input, with a clear message that lists 1, 3, 4, 5 and 6. I'll leave the 1..6 range check alone so the usage error for out-of-range values stays unchanged. Then, after encoding, I'll decode the bytes in memory with the project's own reader and compare them with the source, and refuse before `SavePictureFile` if anything differs. Verifying in memory costs one decode. In exchange, no broken file ever touches disk, which beats writing first and deleting afterwards. The decoded record needs `FreePictureRecord` on every return path, so a small scope guard handles that.

Edge cases: a decode failure, a different `data_size`, and differing bytes are each reported. A true-colour picture without alpha reads back opaque, so every fourth byte is exempt from the comparison only in that case, never for palette pictures. Tests should cover these points. Codec 2 exits with status 1, prints one error line containing "codec 2 stores no pixels", and writes no output file. A flat 1100x1000 picture round-trips exactly with codecs 1, 3, 4, 5 and 6. The existing every-codec test drops codec 2.